The max-scene frame generation benchmark only ever measures the LED readings code path the processor picks as best. We can't tell what a frame costs on machines without AVX2 or AVX-512. Each variant should be measured on its own, so slower processors' costs are visible.

BM_GenerateMaxScene runs GenerateFrames on the largest scene. The simulator now places its LEDs through the readings in sim_led_readings.h, and those readings come in several codes: 0 baseline, 1 AVX2, 2 AVX-512. A plain run only exercises whichever code the readings choose on this machine. That hides what a frame costs on processors that lack the wider instructions, and it is exactly the number I want when judging the vector paths. I'll add a benchmark taking the code as its range, 0 to 2 densely. It forces the code with LedReadings::use, reuses BM_GenerateMaxScene so the work stays identical, and then restores bestCode so later benchmarks aren't skewed.

Forcing a code the CPU can't run would probably crash. So I check LedReadings::runs first and skip with an error rather than report nothing or fake a number. The restore only happens after a normal run. The skip path returns before anything is changed, so it needs no restore. A quick check: the three variants should report comparable frame work, differing only in time.